Several desktop behaviours of Kestrix have no end-to-end coverage, so a regression would go unnoticed. These are: any key dismisses the splash before the main window arrives; switching "Always visible" off and on leaves the window exactly where it was; error boxes shown while no Kestrix window is on screen (a settings error at start-up, a second start's refusal) are centred and kept above even an always-on-top window; the Report and About boxes stay out of the task bar; and the tray menu can still be opened while a background command hides the window. The journey suite should check each of these on a real window manager.

The journey suite already drives Kestrix under a real window manager through the `Desktop` helper. That helper can find windows (`windowsOf`, `namedWindows`), activate them and send keys, and the existing tests use it for things like `BackgroundModeAddsWithTheWindowHiddenAndBringsItBack`. None of the behaviours I care about here can be checked with those tools alone. Each one depends on what the window manager has done with a window: its `_NET_WM_STATE` atoms (above, skip-taskbar), where it actually sits on screen, where it is in the stacking order, and which window has keyboard focus.

So `Desktop` needs four small read-only queries, built on the same external tools it already runs:
- `states` reads `_NET_WM_STATE` with xprop and splits the atom list after the `=`.
- `geometry` parses the absolute upper-left corner and the size from xwininfo, which leaves the frame out.
- `stacking` reads `_NET_CLIENT_LIST_STACKING` from the root window and turns the hex ids into the decimal form the rest of the helper uses, so they compare with window ids directly.
- `focused` asks xdotool for the focus window.

Comparing rectangles with `EXPECT_EQ` also needs a `PrintTo` for `QRect` in the Qt printers header, so failures read as size and position rather than bytes.

Most of the care goes into the timing quirks, where a naive test would be flaky or would pass for the wrong reason.

- **Splash.** The main window appears about a second after start. The test must confirm the splash has focus within a shorter window before pressing a key, and afterwards check that the main window is not yet shown. Otherwise a splash that merely closes when the window arrives would pass.
- **Always visible.** Qt only takes a second Alt mnemonic once the first is released, so Alt+V and Alt+P go as two separate key calls. Changing the on-top hint may give the window a new X id, so I re-find the main window inside the wait. A window manager that misplaces a window does so a moment after mapping it, hence a short pause before reading the geometry. I first move the window away from the corner, where a misplacement would be invisible. Then I toggle off, on, off and compare against the original rectangle each time.

For the ownerless boxes, I set `AlwaysOnTop` and a deliberately bad `LookupsInFlight` so start-up raises a settings error while the main window arrives beneath it. For each box I check three things: it is centred on the 1024×768 screen, it carries the above state, and it is last in the stacking list. The task bar takes a strip at the bottom, so the vertical tolerance (40) is looser than the horizontal (16). A second start while the first is still running gives the refusal box, and it is checked the same way. That second process must end promptly once the box is dismissed.

For Report and About, I first resolve a name so Report is enabled. The window manager forgets a hidden window's state, so each box is opened twice and skip-taskbar is checked on both rounds. The comment on `showModalBox` should also say that the boxes stay out of the task bar because their owner is already there. The key that opens a box can be lost, so opening retries a few times.

The tray-menu test runs three lookups through a delaying relay, which keeps a background command alive for several seconds. While it runs, I right-click the tray icon, retrying as a person would if the first click meets Qt's late focus-loss news. Once the menu is up, I check that the command's lock set holds: pressing Exit's key must leave both the program and the menu alive. After that the command finishes normally, brings the window back, and writes the last address to the hosts file.